The save dialog in Tberech that asks for the output file comes up with no title, no file-type filter and no default extension. It also asks before overwriting and looks different on each platform. It should behave like the dialog it stands for: titled "Ausgabedatei festlegen", for text files, with ".txt" added automatically, no overwrite prompt, and the same look everywhere.

Today the Tberech constructor creates SaveDialog1 as a QFileDialog, gives it an object name and sets AcceptSave, and nothing more. So the user gets a blank title and no filter. A name typed without an extension is used as is. Qt also pops its own overwrite confirmation, which the original dialog does not do: the output road asks for a file and then creates it itself. On top of that, the native platform dialog makes the behaviour differ per system.

I only configure the existing dialog. I set the title "Ausgabedatei festlegen", the name filter "Textdatei (*.txt)" and the default suffix "txt". I turn on DontConfirmOverwrite and DontUseNativeDialog, and I leave a short comment saying why those two options are there. The default suffix matters for names without an extension. A test, if one can get at the dialog, should check the title, the filter, the suffix and both option flags. I probably still need to look at the code that runs the dialog to see whether it copes with a name that already exists.